Several source files no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any unrelated edit that touches these files picks up a pile of whitespace noise. In this file, that includes the graphic-effect parameter tables and a couple of one-line functions. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatter check passes and later reviews show only real changes. The tables' contents and element order must stay exactly as they are.

The file defines constexpr arrays of TParamDesc, one per effect kind, built with the N macro: kPosition, kSize, kTrim, kTile, kVibration, kMosaic, kSplitBlur, kTransition and others. It also has small accessors such as AllKinds and KindOfSlot. The tables are currently laid out by hand so that each Start/End pair sits on one line. A lone field, like SizeType, TrimType, PositionType or Vib's PositionType, gets a line to itself, and the columns are padded with extra spaces. AllKinds and KindOfSlot are written with their bodies on the same line as the signature.

The formatter does not keep that layout. In braced initializer lists it packs elements into columns in plain sequence, so a lone first field gets a partner on its line. That shifts every later Start/End pair across a line break, and the column padding is recomputed. For kSplitBlur and kTransition it puts one element per line. For kTransition that probably happens because the list ends with the longer PathOf entry, and I will simply accept whatever the tool decides. It also seems configured to give every non-empty free function body its own lines. The other files that change alongside this one show the same style: short loop bodies move to their own line, single-line free functions are expanded, and requires clauses are pulled back onto the signature line.

I could keep the pairing, which does read nicely, by fencing the tables with clang-format off/on guards. I could also relax the configuration so short functions stay on one line. I am not choosing either. Guards spread through every table file and drift out of date as entries are added. Changing the configuration would reformat the other files in the opposite direction from what they are getting now. The simplest consistent state is to accept the formatter's output as it stands. The price is that Start and End for the same field no longer always share a line, and I can live with that.

The real risk in reflowing initializer lists is changing the contents by accident. Order matters here, because code that walks these arrays probably writes and reads keys in array order. A dropped or swapped entry would compile cleanly and silently change the defaults or the file layout. So I will compare each table element by element before and after: the same N calls with the same Default, Min, Max and Initial arguments in the same sequence, and the PathOf entry still last in kTransition. The same goes for AllKinds and KindOfSlot. Their bodies must stay the same single return statements, with KindOfSlot still going through kKinds.at and its bounds check.

Nothing else in this file needs to change. GetParamInt, KindInfo and SlotOfKind are left as they are, apart from anything the formatter itself touches. The header holding TParamDesc and the event-list and layer headers get the same treatment in their own files. Whether every other source file is already clean still needs a look, probably by running the formatter over the whole tree rather than file by file.

For testing, there is no behaviour to pin down anew. The existing tests that read and write effect parameters should pass untouched, which confirms the tables are unchanged. It would also be worth adding a formatter dry-run check that fails on any difference, so the files cannot drift out of format again.